Vemo's account files hold a user's tasks, yet other users on the same computer can often read them. A saved file keeps whatever mode the file it replaces had, so a file that an older version or a copy left readable by everyone stays readable after every save. New account folders and files should be closed to everyone but their owner. Files already left open should become private on the next save.

At present, WriteFileAtomically opens a QSaveFile, writes, flushes, syncs and commits, but never sets a mode. The new file takes on the mode of the one it replaces, so a file left at 0644 stays at 0644 forever. Nothing here creates a folder or an empty file closed to others either. I will call setPermissions with owner read and write on the QSaveFile right after it opens, before any bytes go in. I ignore its result on purpose, because a file system without modes, such as a FAT stick, refuses the call, and its mount options decide the mode instead.

For the account folder I want a helper that makes the parent path, creates the folder at 0700, and accepts a folder that is already there. The single-instance fallback folder, which moves into the user's cache location, can use the same helper and keep checking the folder before use. For files that are not written through the save path, a second helper creates a missing file at 0600 with NewOnly, so it never overwrites a file that appears in the meantime. It tightens an existing regular file only when group or other bits are set, since each change of mode is a write to the disk. It leaves anything that is neither a regular file nor a link to one alone. The account code probably needs a look to make sure it calls these helpers when it makes its folder and files.

A test should save a new account under a usual umask and check that the folder is 0700 and that the .acf and .grp files are 0600. A second row should open those files to group and others, save a change, and check that they are back at 0600.